The forward Křovák projection is a hot path, and each call still goes through a general natural logarithm for Q, a second logarithm for the modulus of zeta, and an arctangent for its argument. It also evaluates its small polynomials as long Horner chains. For positions inside the country these library calls are costly, and they are far more general than the narrow range of inputs actually needs. I want the projection to run noticeably faster there, with results that match the current ones to the last bit. Inputs outside that range must still project exactly as they do today.

Today Krovak computes Q from num, den and r, then takes std::log(Q) to feed ExpTiny. It gets lnE from a Horner series in (e s)^2 that stops at the 1/13 term. For steps 5-7 it calls ExpSmall on 0.5 (n - 1) log(|zeta|^2) and passes (n - 1) atan(a / g) to Turn. Turn uses nested Horner forms: sin to d^9 and cos only to d^8. So every projected point pays for two logs and one atan, and all the polynomials run as long serial chains.

The inputs are narrow for points in the country. Q stays near e, the squared modulus of zeta stays near some fixed value, and zeta's argument stays near a fixed angle. That lets me write each transcendental as a short series around a reference point. I can use ln Q = 1 + 2 atanh z with z = (Q - e)/(Q + e). I can write |zeta|^(n-1) as x0^((n-1)/2) exp((n-1) atanh z) with z = (x - x0)/(x + x0). I can get the argument as D0 + atan(tau), where tau is the tangent after rotating (g, a) by -D0. One helper family serves all three: atanh(z)/z and atan(z)/z are the same even series in y = z^2 with alternating signs. So I'll make a template on the sign, carry it to z^20, and choose a bound, kSeriesZ = 0.235, within which it is accurate to the last bit. The existing lnE series then becomes a call to the atanh form, which also extends it past its current 1/13 term. I'll evaluate all of these polynomials Estrin-style, pairing terms by powers of y, so the dependency chain is short. I'll redo Turn the same way and add the d^10 cosine term so both outputs reach the same order.

The other route would be to leave std::log and std::atan in place and only tune the Horner chains. That doesn't remove the expensive calls. A single global polynomial fit over the whole valid domain would need many more terms. A reference point plus a fallback keeps the series short and leaves every outlier on the proven path.

Guards need care. For ln Q I only use the series when num >= 0: I form r + num directly, and for negative num that sum cancels badly, which is why Q already switches to den / (r - num) there. I also require |zq| <= kSeriesZ. For the modulus, the test |zm| <= kSeriesZ chooses between the series and the existing ExpSmall/log expression, and I can build zm from a^2 + g^2 and kZeta2Ref (1 + sin S)^2 without dividing first. For the argument, I require gr > 0 so the rotated point lies in the right half-plane and the tangent identity holds, plus |tau| <= kSeriesZ; otherwise it falls back to atan(a / g). Earlier checks already return when g is not positive or sin S is not above -1, so 1 + sin S is nonzero on these paths. The reference constants, kZetaRefPower and the cosine and sine of kArgRef, must be given to full double precision. The existing comment describing Krovak sits just above where these constants go, so I'll repeat it over the function itself.

Nothing outside this function should need to change. The helpers stay file-local, and the signature and result type stay the same. Whether other callers of Turn depend on its exact rounding still needs a look, since the extra cosine term can shift the last bit for d near kSmallTurn.

Tests should compare the new outputs against the log/atan formulas over a dense grid covering the country and assert agreement within an ulp or so. They should probe each switch near |z| = kSeriesZ from both sides to confirm there is no visible jump. They should also cover negative num, a gr that is not positive, and far-away points, and confirm those still give the previous results or the empty result.